The FatturaPA export code and its tests do not follow the project's formatting style. Some lines run past the column limit. Includes are split into groups or ordered in ways the formatter does not produce, and wrapped expressions are indented by hand in inconsistent ways. So running the formatter over these files produces a large diff, and that noise buries real changes in later reviews. I want these sources brought in line with the standard formatting, with no change in behaviour. The SQL text, the progressive-number locking and the generated XML must all stay exactly as they are.

The export routine in `EsportazioneFatturePA` reads the progressive with a SELECT from `FatturePAProgressivo`. On Postgres it appends " FOR UPDATE" to that query. It then inserts a row into `FatturePAFile`, and `ultimoFile` fetches the latest `NomeFile` for an invoice. All of this works. The trouble is purely layout. The `ultimoFile` query line and several test table entries exceed the column limit. The INSERT's string literal is wrapped inside `QStringLiteral(` rather than after the first argument. `fatturapa.h` sits in its own include block, and in the invoice reader `testofpa.h` and `hostsettings.h` are out of alphabetical order. The ternaries in `senzaPaese` and `Lettore::testa` are also aligned two columns and one column off respectively.

I will let the formatter decide everything rather than tweak lines by hand or fence regions off from formatting. Hand edits would drift again the next time someone formats, and exclusions would leave two styles living side by side. That means accepting its choices even where they look a little odd. The `+ lock` concatenation ends up on its own continuation line, the blank line before the gtest include goes away, and `testofpa.h` sorts after the host headers. The one real risk is include order. If a header silently depends on something included before it, reordering could break the build, so I need to compile to confirm each header still stands alone.

Nothing semantic should move. The SQL literals keep identical text, so the queries, the named binds and the Postgres lock suffix are unchanged. The test cases for the FPR12 transmission, the PEC-only customer, the consumer and the foreign customer keep the same expected values, only rewrapped. The `xmllint` schema check passes the same argument list. The proof is that the existing export and XML tests pass unmodified in substance. A second formatter run should also produce no further changes, which shows the result is stable.